The multi-line ternary in MatrixShaperRGB is laid out differently from how the project's formatter now wraps long expressions. The wanted outcome is that it gets wrapped the same way as the rest of the code, with no change in behaviour. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

MatrixShaperRGB fills a 4096-entry-style float table from black and gamma. It then picks a tone curve. When black is zero it uses cmsBuildGamma; otherwise it uses cmsBuildTabulatedToneCurveFloat over the table. Right now the ternary hangs its branches off the opening of the initializer, aligned deep to the right. The wider formatter settings used elsewhere wrap this differently: they break after the "=", indent the condition by four, and put the false branch's arguments on one continuation line. The same reflow is happening in the transform creation and the XML and string helpers.

This is purely whitespace. The condition, both calls, the cast to cmsUInt32Number, and the later freeing of the curve all stay exactly as they are. I'm reformatting only the expression's layout and not restructuring it into an if/else. That keeps the edit mechanical and reviewable. No new test is needed; existing profile-building tests should pass unchanged, and a formatter check should report this file as clean.